When a console line cannot be written to standard output, the tool carries on and never learns why. This happens when the pipe is closed, the disk is full, or stdout was closed at startup. The tool should keep the system's reason for the first failed write, so the run can report it and not pretend its console lines got through.

Today printLine streams the UTF-8 text and std::endl into the given stream and returns. On Windows it first tries writeToConsole. A failed write only sets the stream's fail state, and nothing here records or exposes why. The stream keeps no reason of its own, but errno still holds the one from the failing write. So I clear errno before writing. Then, for std::cout only, I capture strerror of it on failure, falling back to EIO when errno stays zero. A failed stream writes nothing more, so I keep only the first reason and never overwrite it.

I expose this through standardOutputError, which stays empty while every line gets through. I add standardOutputIsClosed for the case where stdout is closed at startup. It records EBADF's text and sets badbit, so later writes are skipped. Callers still need a look to decide when to call these and how to report the result. A test should pin down that a closed pipe yields a non-empty reason, that the reason stays the first one after later writes, and that standard-error failures leave it empty.